When the mark badge is shown over the exercise frame, it paints a solid panel in the frame colour. That panel hides whatever lies under it and blocks clicks there. The help text can also end up under it. Only the badge picture should show: what lies under it should stay visible and clickable, and the help text should stay readable above it.

At the moment PanelNote is an opaque TPanel. It is brought to the front and told to keep a fixed set of controls uncovered: the table-of-contents X, the help tabs and the help button. Its paintEvent always fills its rect with kFrameColour. Anything under the badge that is not in that list is hidden and cannot be clicked, and HelpMemo is not in the list. I will give TPanel a ParentBackground flag so that paintEvent skips the fill. I will set that flag on PanelNote, make ImgExoNote transparent, and mark the panel WA_TransparentForMouseEvents, so clicks go through to whatever is beneath. I will also add HelpMemo to the KeepUncovered list, so the help text stays cut out of the badge.

I am not dropping KeepUncovered. Mouse transparency handles clicks, but the badge is still drawn on top. The listed controls still need the mask so they stay visible. The existing test checks that a click at a control's centre reaches it. That check passes for any control once the panel ignores the mouse, so the test should also check that the badge's mask does not cover that centre. When the mask is empty, the whole rect counts. After closing the help, the badge should show again where the X was.